Publishing from the command line with --publish trusts the FTP settings file as it is. If someone edits it by hand and leaves a control character inside a field, for example a lone carriage return inside the password, that character goes out to the server inside the login and can split it into extra commands. Such settings should be refused before any connection is made. The error should name the field and say it holds control characters, and the run should exit with status 1. Separately, when the server dies partway through the upload, the error output should list every file, saying whether each was sent or not.

The batch publish tests build six articles at five per page. The helper veroeffentlichen writes ftpconfig.bit from four CRLF-separated fields and always uses kFtpPasswort as the password. It then runs the binary with --publish and captures status, stdout and stderr. Nothing so far checks what batch mode does with a malformed settings file, or how it reports a connection that breaks mid-run. The other tests show the direction the code is taking. The settings dialog now rejects CR LF, tab and DEL in each of its four fields. The upload's summary now names every file that did not arrive. Upload takes time limits, so a stalled or dying server ends the run once rather than timing out on each remaining file.

For the control-character case, the helper needs to accept a password, defaulting to kFtpPasswort, so existing tests stay as they are. A lone CR is the case that matters. The file is split on CRLF, so a bare CR probably survives inside the password line, and on the wire it would end PASS and begin a DELE command. The test should require status 1 and a stderr message that names „Passwort“ in those quotes and mentions Steuerzeichen. It should also require that server.befehle() is empty, because the point is to refuse before connecting rather than to fail after the login. The batch path will probably need to share the dialog's check instead of repeating its own, and I still need to look at where the settings are loaded for --publish.

For the broken-server case, FtpServer with "--stop-after 3" already exists for the upload tests. Here I use it through the binary and check that every name from UploadDateien(2, 6) appears in stderr. The first three should each appear on their own "gesendet:" line. The rest should appear as "nicht gesendet: name (", followed by a reason. This pins down that the batch output reports the whole set of missing files and not just the file the fault hit.

Exit status 1 in both tests keeps scripts able to tell that the run failed.